In PPP mode, a WWAN username or password that contains a double quote or a backslash is refused with "invalid characters in …". pppd can take such credentials when they are quoted, so users with these characters in their carrier credentials cannot connect. PPP should accept them. DirectIP should keep refusing quotes, and control characters should stay refused in every mode.

Right now `checkValues` rejects control characters in both credentials in every mode. For any mode other than QMI it also rejects a mode-dependent set: `"` and `\` for PPP, and `"` and `'` for DirectIP. The PPP restriction is stricter than it needs to be, because pppd's option syntax can carry quotes and backslashes inside a quoted value. Only DirectIP has a real limit: the credential sits in double quotes inside modemd's apostrophes, and neither quote can be escaped there. So I'm dropping `credentialSet` and applying `hasAny(v, "\"'")` only when `p->mode == WWAN_MODE_DIRECTIP`. The `hasControl` check stays for all modes, and the comment needs rewriting to match.

This only holds if the code that writes the pppd options escapes `"` and `\` properly. I still need to check that, and fix it if it doesn't. In the test table, the PPP case with `pa"ss` moves from refused to accepted. I'm adding a username containing an apostrophe and a trailing backslash, because a trailing backslash is the usual way escaping breaks. The existing DirectIP cases that refuse `'` and `"` must keep failing.